A file that starts with UTF-16's byte order mark, which spreadsheets save as "Unicode text", should read the same everywhere in the program. Today only the window decodes it, through Qt. The command-line filter and the logic shared with it cannot turn UTF-16 into UTF-8 at all. We want one decoder in the shared text code that gives the window's path and the fuzz check the same UTF-8. It must handle characters outside the basic plane, stray surrogate halves, odd byte counts and input split at any byte. It must also come with tests that pin all of this down.

Right now the window's as_utf8_if_utf16 looks for FF FE or FE FF. It hands the rest to a stateless QStringDecoder and converts the QString back to UTF-8. That ties UTF-16 handling to Qt, so code outside the UI, such as the command-line filter and the fuzz target, has nothing to call. The encoding code does have append_utf8, but it only writes up to three bytes. Any code point from 0x10000 up would come out wrong, so it needs a four-byte branch before anything can emit an emoji from a surrogate pair.

My plan is to add two pieces to the encoding code. utf16_byte_order returns a ByteOrder, or nullopt when there is no mark. Utf16Decoder keeps state between calls. A stateless helper over one buffer would be simpler, and the window only ever passes a whole file. But the filter probably reads in pieces, and a piece can end in the middle of a code unit or between the two halves of a pair. So the decoder holds a pending first half and a pending odd byte, and finish() flushes each as U+FFFD. I follow the standard rule. A first half (D800–DBFF) followed by a second half (DC00–DFFF) makes one character. A lone half of either kind becomes U+FFFD, and the unit after a bad first half is still decoded on its own. A NUL unit must come out as a real NUL byte, not end the text.

Other code has to move with this. as_utf8_if_utf16 switches to the new decoder, and the QStringDecoder and QStandardPaths includes go away. The fuzz target decodes bytes that start with the mark before counting the line ends it expects. That keeps its line-count check true for UTF-16 input. Whether the filter itself now decodes UTF-16 still needs a look.

The main test is a table: Latin letters, the euro sign with CRLF, a pair, a lone first half, a lone second half, a first half at the end, an odd last byte, and a NUL. I write each row in little-endian order and build big-endian by swapping every pair of bytes. Each row runs in both orders and is split at every position from 0 up to its length, with decode called twice and then finish. That catches any state lost at a split. A second test checks utf16_byte_order on both marks, and on a UTF-8 BOM, a single FF, a single FE, an empty string and plain text, which must all give nullopt.